Comments across the article filter and its tests cite "Part 2.1", "Part 2.3" and so on, and point to step numbers of a specification that readers of the code don't have. Each comment should explain itself, or name a file in the project, so the code reads without that document.

This file is the plain reference rewriter used in the differential tests. Its header calls it "a literal reading of Part 2.3" in which every edit is one ResizeGap "as the Part describes". The comment above Run says the scan runs "under one handler as in the Part". A reader has no Part to check against. What matters is what the code does: each edit is one ResizeGap, each search runs on NUL-terminated text, and one handler catches every error so that growth past the budget counts as exhausted memory.

I'll rewrite both comments to say that directly. The list of shared fixes (F1-F4, C1, C4, C5) stays because those names are used in the code. The same wording goes into the other files at the same time: GapText, the article scanner's step comments, the overview rewriter, the charset and buffer headers, and the tests. GapText will name this file as the plain rewriting it is compared with. Only comments change, so no test result should move, and a plain build is enough to confirm it.